Bench positions still depend on the records module's replay helpers and a raw cell array with its own move count. Records, game history and tests now share a single move list and one replay routine. Bench setup should use that same path, so the records module no longer has to play moves.

Today a BenchPosition carries a size, a move count and a flat cells array. SetUpBenchPosition calls StartPosition and then PlayRecordedMove on each pair, and gives up at the first result that is not RecordError::None. Those calls come from records/replay.h, which the record reader, the game controller and the analysis tests are also dropping as they move to a shared move list and a single replay. The cleanest fix is to give BenchPosition that same move list and let SetUpBenchPosition hand it to the shared replay, returning its Ok(). Keeping a private copy of the placing loop here would leave a second way to play a move.

The stored bench tables are flat spans of int16_t. I plan a small builder that walks them in pairs, starting at index 2, so the first pair is probably a leading slot that holds no move. The i + 1 < size bound drops a trailing odd cell rather than reading past the end. The number of pairs must also fit whatever the move list can hold; I will need to check what Add does when it is full. A test should pin down that each bench position reaches the same board as before, and that a position with a move the rules refuse still makes setup fail.